When the core accepts a partner's payment but saving the order's new state fails, this service still knows the payment went through. It nevertheless answers that transaction's CheckTransaction with an internal error, and GetStatement leaves it out, although the pay step told the partner it was paid. A CancelTransaction arriving while another step of the same transaction is still running reads the stored row and not what that step did. Status checks and statements should report such a payment as it was answered. A cancel should see what an earlier step left.

Today `findTransaction` looks the order up by the prefixed transaction id, hides orders that `ownOrder` rejects, and then calls `recordAccepted(*order)`. When that call cannot store the state that was accepted earlier, it returns a `db::Failure`. Every caller treats that failure as an internal error. `merchantCheckTransaction`, which only reports, therefore gives up on an order that this process knows to be paid. `merchantGetStatement` never calls `recordAccepted` at all. It filters on `orderState(o) != ORDER_STATE_OK`, so a payment accepted by the core whose row is still waiting is silently missing from the statement the partner reconciles against.

The fix I want keeps the rule that a step which acts on the stored row must not act on an unstored state. It also lets a step that only answers use the in-memory record. `recordAccepted` appears to be able to take an optional out-flag for this, set when the standing came from this process and not from storage. The other terminal's `findOrder` is getting the same treatment. So I give `findTransaction` an optional `bool* inProcess` that defaults to null, which leaves existing callers unchanged. CheckTransaction passes a local flag. Cancel does not pass one, so a cancel of an order whose accepted state cannot be stored still fails with 102. That is correct, because cancelling acts on the row.

For the statement I run `recordAccepted(o, &inProcess)` on each listed order before the state filter. The loop variable has to become a mutable reference so the order's state can be brought up to date in place. If an order can be told neither way, the statement fails as a whole: I clear `statements` and answer 102, the same as that order's CheckTransaction. Returning a partial list would look complete to the partner, and that is worse than an error.

Cancel currently takes `lockWithin(*m.lock)` with an adopting `lock_guard` and then reads the database. That bound stays, but a pay step of the same transaction may have just left the order in a state that is not stored yet. I switch to the shared `TransactionStep` on the member's lock, keyed by order name and the prefixed transaction id. It waits for a running step of that transaction and hands over what that step left. If `step.left()` is set and passes `ownOrder`, I use it in place of the lookup; otherwise I fall back to `findTransaction`. A failed step still answers the internal error as before.

Cancel must also leave its result for the next step. After `Cancelled` and `Withdrawn` it leaves a copy of the order with `ORDER_STATE_CANCELED`. After `AlreadyCancelled` it leaves the order as found. The `NotBooked` path and the remaining outcomes leave nothing, so a later step reads storage as it does now. I need to check that `TransactionStep` treats a step that left nothing that way. The ownership check on the left order matters because another member with the same name and prefix should probably not see it.

Tests should pin these cases down. First, simulate an accepted booking whose state save fails: CheckTransaction reports it paid, and GetStatement lists it. Second, when the in-memory record is absent and storing fails, both answer 102 and the statement is empty. Third, a cancel of such an unstored order still answers internal error. Fourth, a cancel queued behind a running pay step uses that step's order. Fifth, a check following a successful cancel sees the cancelled standing.